When an input to `nimbex build` is damaged, for example a PTX or VTP file cut short, the command should say so and fail. It should name the file and, for text formats, the line where reading stopped, and it should exit with status 1. Points read before the damage should still be kept in the stream. A truncated PTX should still give a usable partial stream. Separately, a PTS file holding only "x y z" lines (pdal_bunny_8.pts) should build with status 0 and report its 9 points, not be rejected. Users need to know when a stream is incomplete.

The lower layers now know where a read stops. The bounds pass (`GetGlobalBoundsFromPtx`, `GetGlobalBoundsFromVtp`, `GetGlobalBoundsFromAscii`) can hand back a list of unreadable inputs. `CStreamCreator` exposes `GetDamagedInputs()`, with entries such as "<path>: line 26 … 15 points", and the same text goes to the log. A PTX keeps the points before the damage, while a damaged model is skipped. The gridding tests pin that down. What still needs checking is the command itself. I have to confirm that the build command prints those entries and turns a non-empty list into exit status 1 instead of reporting success. Otherwise the stream is incomplete and nothing tells the user.

I am checking this end to end through `RunNimbex` rather than only at the creator level. The exit status and the printed text are the contract users script against, and the creator tests cannot see either. I cut real sample files rather than build synthetic ones, so the real readers meet real truncation. For the PTX I keep 958 bytes, which I expect to stop inside the 16th point line (line 26) with two numbers left. The output must contain "cut.ptx: line 26", and `info --json` on the stream must report `"points": 15`. That shows the partial data was kept even though the command failed. For the VTP I cut at half the file size. An XML model has no useful line number, so I only require the file name and the word "damaged".

The third case guards the PTS change in the ASCII reader. A file of bare coordinates used to fail at "line 2:". It now reads every point line whatever the count line says, so building pdal_bunny_8.pts must give status 0 and ": 9 points". The test skips when `ORVALIS_SAMPLE_DATA` is unset or any of the three samples is missing, like the other sample-based tests.